A script driving the host can act on the controls of shown palette sets, but it cannot reach the controls of a shown dialog bar. It should be able to, with `(bar BAR CONTROL ACTION VALUE)`, as a user would, so that scripted sessions can exercise modules whose interface lives in dialog bars.

Today the frame directives are listing and clicking status bar panes, setting the host's own pane, and listing palette sets. The only scripted way onto a frame control is the `@dlg` action, which falls through to the shown palette sets when no dialog is open. That search is fixed to palette sets. Dialog bars also need a bar id, so they cannot be addressed that way. I will add a directive declaration next to the others in this header, taking the whole `shared::InputItem` because it carries four arguments, which is why the header now includes `shared/InputQueue.h`. The directive forwards to `ui::performBarAction`.

On the ui side, I will pull the control lookup out of `performPaletteAction` into a shared helper. It takes an argument offset and the list of windows to search, so the palette and bar paths stay the same apart from which windows they search and the wording of the refusal. A module's bar handler may throw, so the directive catches the exception and returns it as a failure instead of taking the host down.

Tests should cover:
- an action on a control inside a shown bar;
- refusal when the bar id is not a whole number, or the bar is hidden;
- a missing control, with the "shown dialog bar BAR" wording;
- a throwing handler, which should report as failed.

The host loop dispatch and the README forms need updating too.